Each test suite that needs a real store repeats the same setup and teardown. It makes a temporary home, opens wendrel.db in it, points RegistryObject at it, and later clears and destroys it all in the right order. This is duplicated across several test classes and easy to get wrong. I want one shared helper so every suite sets up and tears down the store the same way.

Today the tariff, dialup, periods, alarms, users and session tests each hold a TempHome and a RegistryStore side by side. In init() each one opens the store with RegistryStore::open(home->file("wendrel.db")).store and assigns RegistryObject. In cleanup() it nulls RegistryObject, then resets the store before the home. The order differs between suites. The users test declares its store after clock and messages, and the periods test nulls RegistryObject before resetting the clock. One mistake in that order leaves a dangling global or deletes the folder under an open database. So I'll put one RAII class in the shared test header. It holds the home as its first member, so the home is built before the store and destroyed after it. It is non-copyable, sets RegistryObject in its constructor and clears it in its destructor.

Tests still reach the store and the folder directly. Examples are a Transaction in the alarms test, keyExists in the users test, crash.db in the session test and restoring RegistryObject after a child run. So the class exposes home() and store(). Those call sites change to db->store() and db->home(). Each suite's fixture collapses to a single member, made in init() and reset in cleanup(). The header needs RegistryStore.h and <memory>. The existing tests cover this just by passing unchanged.